The benchmarks that report `check_passes_per_action` still read the check pass counter from the reference session. The reference checks, their settings and their counts are moving out of the reference session into a separate owner of the problem list. Once that happens, these benchmarks no longer build, or they count the wrong thing. They should keep measuring how many check passes each action costs, read from whatever now runs the checks. They should also stop depending on the reference session header.

Today `countPasses` and three benchmarks take `window().window.reference().checkPasses()` before the loop and again afterwards. The three are `BM_EveryCheckOverAllFormsWithTheTable`, `BM_ReplaceOver200RowsWithTheReferenceOpen` and `BM_SaveInTheRowDialogWithTheReferenceOpen`. The difference between the two readings, divided by the iterations, is the counter. The surrounding split moves the checks elsewhere. The check menu actions now call `m_problems->setCheck`, and the length actions `m_problems->setLengthFactor`. `WorkbenchModel` takes a `const ProblemList&` and reads `problems()` and `counts()` from it. It listens to `ProblemList::changed` instead of `ReferenceSession::changed`. So the pass counter belongs with the problem list, and the benchmarks should ask the window for `problems()`. I still need to confirm the window exposes that accessor under that name.

I could keep a forwarding `checkPasses` on `ReferenceSession` and leave the benchmarks alone. I'd rather not. It ties the session back to the checks the split is meant to separate, and it hides where passes are really counted. I'll switch the include from `ReferenceSession.h` to `ProblemList.h`. I'll also check that the remaining reference calls, such as `openReference`, still compile without the reference session header. They go through the window, so they probably do.

The snapshot taken before the loop and the one inside `countPasses` must come from the same object, or the counter is meaningless. Every read site therefore has to change together. When I run the benchmarks, toggling the Same check should still show at least one pass per action. The replace and row dialog cases should stay bounded, not jump because the model now schedules on a different signal.